The source no longer matches the project's formatter output. In the one-step-per-line/macro-file struct, the trailing member comments don't line up, and similar drift exists in neighbouring files. A format check over the tree should come back clean, so that later diffs show only real edits.

In QbayStep, the trailing comments on `name`, `line`, `bytes` and `utf8` sit at one column. The comment on `commands` sits further right, because `std::vector<const MacroCommand*> commands;` is the longest declaration. The formatter aligns consecutive trailing comments to a common column, so the four shorter lines need padding out to the column the `commands` comment already uses. This is whitespace only. The members, their defaults and the comment wording stay exactly as they are, and nothing about how a step is built or run changes.

The same pass touches the run-state code. The `ShowMessage` call in RefuseUnfaithfulInPlace gets re-wrapped, but its concatenated message strings must stay byte-for-byte the same. The run options are currently passed as a braced initializer holding a lambda, which formats awkwardly. I would rather build them field by field and move the report into a member function than fight the formatter. To verify, the formatter run in check mode should report no changes, the build should still succeed, and existing output and message tests should pass unchanged.